When a long backtest opens its progress dialog, that dialog already exists before the job asks its first question, such as the lucky number. The question then comes up alongside or under a modal progress dialog, which is confusing. The progress dialog should appear only once the job's actual steps begin, after any such question has been answered.

BacktestProgress holds a QPointer to a QProgressDialog, a QElapsedTimer that paces event processing, and a RunControl that feeds the dialog. Its comment says the dialog appears once the backtest has run for a moment. The dialog probably already exists from the start, which is why a prompt the job raises before its first step (the lucky number) competes with it. My plan is to create the dialog lazily. I keep the title and a QPointer to the parent widget so the dialog can be built later, and I add an ensureDialog() helper plus an m_made flag so it is built only once. The m_made flag also keeps a dialog the user closed from being recreated. dialog() then returns null until the first step, and cancelled() already handles a null dialog. The RunControl header moves to common/RunControl.h, so this include changes along with the others.

A test should check that no progress dialog exists while the lucky-number question is open, and that a dialog does exist and can still cancel once the steps are running.